The code that saves and restores window places and sizes lives inside the settings dialog's binding class. Main window, palettes and tool windows all depend on it through a settingsdialog header. Window places should be handled on their own, outside the control-binding code. Shared pieces should sit in a common place, so windows stop reaching into the settings dialog.

SettingsBinding now does two jobs. It binds check boxes, radio groups and lists to settings, and through loadPlace, loadPlaceAndSize, savePlace and savePlaceAndSize it stores where windows stand. Every window that remembers its place, such as MainWindow, ToolWindow and the palette restore paths, includes app/settingsdialog/SettingsBinding.h, in part for that. I am splitting the window-place part into a small WindowPlace object built from a store and a section, with restore, restorePosition, store and storePosition. I am moving SettingsBinding under app/common. A free helper or a renamed method would still tie window code to the binding class.

The behaviour has to carry over exactly. A bad value throws a conversion error after the earlier values are applied, and positions default to 100. The existing test is renamed to a WindowPlace test and pins both. In this UnderWm test, the TagNames palette restore changes with the include paths.